The "pass through every field without changing anything" test covers only a fresh planar intercept inventory and the photo series example. The shipped planar intercept example, which has every site box filled, is never checked. Opening it and tabbing through everything should leave the data unmodified, add no undo steps and not mark the window modified.

Right now the loop runs twice. Kind 0 uses the new planar intercept inventory that is already open. Kind 1 opens the photo series copy through the menu and checks that it has more than one plot. For each kind it records the undo count and the modified flag, calls passThroughEverything, and then compares dump() with the snapshot taken before. A fresh planar inventory has mostly empty fields, so it barely tests whether focus-out handlers write back populated values unchanged. Rounding, reformatting or a spurious undo command on a filled site field would slip through.

I plan to copy PIExample.spi to bear.spi with copyExample, open it through the menu as InventoryKind::PlanarIntercept in a new middle step, and move photo series to kind 2. The failure message is currently a two-way ternary, so I'll replace it with a small names array indexed by kind, which stays readable with three cases. The test has to pin down that the dump is identical, the undo count is unchanged and the modified flag is preserved for the populated planar example too.